The main window does not yet take part in playback. The status bar's Position and Tempo panes change only when the command states are refreshed, so they never follow the playback cursor while a score plays, and there is no pane for elapsed time. When playback finishes, the commands keep their playing state until something else refreshes them. MIDI keyboard input goes nowhere when it reaches the frame. Closing the window does not stop playback first. The frame should keep its panes in step with the active document's playback cursor, show the time, react to playback ending and to MIDI input, and stop playback before it closes its documents.

Right now updateCommandStates does everything in one pass. It refreshes the child's title and the frame title, fills the Editing, Mode, Position, Tempo and Page panes from the active view's paneText (or the frame's default text when there is no view), and then calls showModeMenus. The view is about to gain a playback cursor that moves while the score plays and a new Time pane. A full updateCommandStates on every cursor step is too heavy, so I am moving the pane loop into its own refreshPanes. updateCommandStates calls it, and so does a handler for the view's playbackCursorMoved signal. I add Pane::Time to the list of panes it fills.

In addChild I connect each child's view to that signal. It refreshes only when the child is still activeChild(), because a background document must not overwrite the panes of the one in front. The lambda captures the child pointer. Although the connection's context is the frame and not the child, the connection ends with the child's view, which is its sender. I rely on activeChild() never returning a destroyed child, so the comparison only skips the refresh. I should check that the signal is not emitted during teardown.

The frame receives the playback object through setPlayback. It stores the pointer and listens for playbackEnded and midiInputArrived. When playback ends I run updateCommandStates so the transport commands and panes return to their stopped state. MIDI input goes to the active view, which handles MIDI thru. With no view open, I call handleMidiInput with the playback's midi input and device and a null view. Whether that free function accepts a null view still needs a look. The MIDI handler and closeEvent check playback_, and the playback signals are only connected in setPlayback, so a frame that was never given playback behaves exactly as before.

In closeEvent I stop playback before the children close, so nothing plays a document that is being torn down. This matches what the existing comment there already says. The MainFrame header needs the forward declaration, the new slots and the member. Tests should pin down several things: that cursor movement in the active view updates the Position and Time panes; that movement in an inactive view does not; that the panes and commands refresh when playback ends; that MIDI with no open view does not crash; and that closing the window stops playback.